Saving today writes every pending edit straight over the game files, even when one of those files was changed on disk by another tool after the editor read it. That silently destroys someone else's work. Before a save, the user should be told which of their edited fields now hold a different value on disk, and be able to overwrite, keep the disk values, or cancel. Fields that are kept should be listed afterwards in the status line. Separately, the Tools menu should offer a "数据检查" (data check) window, so the user can review the loaded game data for problems.

Right now MainWindow::saveChanges calls game->save() with no preparation. It collects the failed files and unwritten records from the SaveReport and puts them in the message label. Nothing checks whether the files changed under us. The document side is gaining a disk watcher plus three new calls: followDisk, conflicts, and save(bool overwriteConflicts). Those do the real work. My job in the main window is to ask the user and pass the answer through.

The order matters. I call game->followDisk() first, so the conflict list reflects the disk as it is at this moment and not as it was at the watcher's last tick. save() follows the disk again by itself, according to its comment, but I need the conflicts before I call it. If conflicts() is non-empty, I build one line per field: file label, record label, field label, and the disk value → the editor value. I hand these lines to Prompts::askAboutConflicts.

That function returns Overwrite, Keep or Cancel. It goes through Prompts so tests can stub it with setConflictQuestion. I could have put a QMessageBox directly in MainWindow, but that would break the existing pattern where tests inject answers.

Cancel returns false from saveChanges, the same way a cancelled save should read to callers like saveIfPending and close handling. The exact contract there still needs a look.

Keep calls save(false). The document then leaves those fields pending and names them in report.conflicts. I add one status problem per entry, prefixed "磁盘上已改变，未覆盖: ", next to the existing failure lines. If there are no conflicts, overwrite stays false and behaviour is as before.

The data check piece is simpler. I add a Tools menu action with the object name dataCheckAction, so tests can find it, and connect it to showDataCheck. That slot does nothing if no game is open. It creates the DataCheckDialog lazily. On later triggers it calls recheck() on the existing dialog, so the results are fresh, and then shows, raises and activates it. Keeping one instance mirrors how the pending changes dialog is handled. The dialog presumably uses the new revealRecord to jump to a record. The header also needs the dataCheckDialog member and the slot declaration, and <QAction> has to be included for the triggered connection.

Tests should pin down four things. With an edited field whose file is changed externally, a stubbed Keep leaves the file's disk value and the status line mentions the field. Overwrite writes the editor value. Cancel returns false and writes nothing. And triggering dataCheckAction with no game open shows no dialog, while triggering it twice reuses one dialog.